On the relays screen, the two output-state controls are dimmed because they do nothing, yet they still show an on or off value that the screen never read from the meter. That is misleading: it looks like real output status. Each should appear as a plain button labelled "State" that carries no value at all. This should hold even when the meter reports both outputs on, so the screen only ever shows what it actually read.

Today the Reles test only checks that RELES_ESTADO1 and RELES_ESTADO2 are dimmed. It does not check what they display, so a dimmed toggle that shows a state from the panel file, or a default, goes unnoticed. That conflicts with what the neighbouring fields do. The screen reads register 205 onward and fills in units, setpoints and register 229, but it never reads the outputs' real state. The related work elsewhere follows the same idea: a numeric field shows nothing until it has a value, instead of a dead line's 0. So these controls should be buttons that show only their caption, "State", and hold no value that ui::get_ctrl_val can return. I could just leave the toggles dimmed, but a dimmed toggle still shows on or off, and that is the problem here.

To make the test bite, I extend the raw block at 205 by one word so that register 212 holds 3, which probably means both outputs are on. If the screen ever filled the controls from the meter, or kept a toggle state, the test would catch it. For each control the test asserts three things: it is dimmed, its text is "State", and get_ctrl_val returns a negative code. The control kind probably still needs a look in the panel definition or in how the screen sets it up.